Every fuzz target builds its input text from the raw fuzzer bytes on its own, repeating the same cast and includes each time. I want one shared way to turn fuzzer bytes into text, so the harnesses stay consistent. Any later change to input handling should then be made in one place.

In this harness, LLVMFuzzerTestOneInput builds a std::string straight from the bytes with reinterpret_cast and its size. It then hands that string to three istringstreams: one for the EMBL feature-table reader, one for readGff3 and one for the FASTA reader. Most of the other harnesses do the same conversion inline, and each carries its own cstddef, cstdint and string includes, and all but one also sstream. If we ever want to change how bytes become text, for example capping length or normalising something, every target would need the same edit, and they could drift apart.

I'll add a small shared header that provides fuzzText(data, size) and pulls in the standard headers the harnesses rely on. Each target then includes that header in place of its own copies. This file still uses std::string and std::istringstream, so the header must bring in string and sstream. For now fuzzText should return exactly the bytes given, so the existing check on one contig per record keeps its meaning. A quick corpus replay should show the behaviour is unchanged.